Opening a password-protected table shows a bare generic text-input box that gives up silently after three wrong tries. It has no Help button. It also appears under the busy cursor that is active while the file is read, so the app looks stuck while it waits for input. The prompt should be the application's own password dialog, with working Help, and the normal arrow cursor while it is open.

Right now `TfmMain::OpenTable` builds a `TPasswordPrompt` lambda that loops up to three times over `QInputDialog::getText` with password echo. It compares the typed text to the expected password and returns false on cancel or after the last miss. All of this runs inside the `TBusyCursor` scope, so the wait cursor stays over a dialog that is waiting for the user. There is no way to reach help from it either. The table window is gaining a set of proper edit dialogs built on `TEditDialog`, including a password form, so I want the open-time check to use that form's `TfmPwdRequired` and stop keeping a separate ad-hoc loop. The dialog is given the expected password and the file name and decides acceptance itself, so the retry policy now belongs to it rather than to this lambda. That policy still needs a look.

Around `exec()` I push an arrow override cursor and restore it afterward, so the busy cursor comes back once the read continues. Its `HelpRequested` signal goes to `TfmMain::ShowHelp`. With `QInputDialog` gone its include can go, and `PasswordForm.h` comes in. A test should check two things: that opening an encrypted table shows this dialog with a normal cursor, and that cancelling makes `Read` return no document.